The editable drop-down with a search field and suggestion list behaves in several ways that the code never explains. It reloads its history each time the list is opened by a click, and a change of letter case alone leaves the suggestions as they are. Loading history clears the selection unless free text is being typed, and a chosen suggestion is committed as if it had been typed. Readers have to work this out line by line and could "fix" it by mistake. The intended behaviour should be stated where it lives, and behaviour should stay the same.

The class pairs a button-style combo box with an optional edit field. In `CSearchEdit::WindowProc` the edit answers `WM_GETDLGCODE` and forwards certain keys and the pop-up's messages to its owner. `CBitmapComboBox::Create` returns early unless `kEditableStyle` is set and otherwise builds the edit inside the control's rectangle. `OpenList` calls `LoadHistory` every time the list opens while an edit exists. `OnEditChanged` compares the new text with `lastText_` using `EqualsNoCase`. `LoadHistory` sets `sel_` to -1 unless it holds `kFreeText`. None of these choices carries a word of explanation.

The risk is that someone tidies them away. The history reload on every open looks wasteful, but it is deliberate: another drop-down in the program may have saved history since. The case-insensitive comparison looks like a slip, but it is meant so that retyping a letter in another case does not rebuild the list. Committing a picked suggestion through the same path as typed text is also intended, because the suggestion is what the user asked for. So I add short comments above each function stating its intent. I want the comments, not a redesign, because the behaviour is right and only the reasons are missing.

I also note the layout reserve in `Create`: 17 pixels on the right for the drop-down arrow and 3 at the bottom for the frame. Before writing those numbers I still need to check them against the rectangle arithmetic in the body of `Create`, so the comment does not drift from the code. The `SetCurSel` note, that the caption and the edit both show the chosen item, should likewise match what the body updates past its early returns. Those returns are `E_INVALIDARG` for an index out of range and 1 for the current index.

Nothing executable changes, so existing tests should pass untouched. If tests exist for this control, they could usefully pin down the documented points. A case-only edit should keep the filtered list. Opening the list should reload history. `LoadHistory` should keep `kFreeText` and reset any other selection to -1. Choosing a suggestion should send `kMsgTextCommitted` just as pressing Enter does.